The start-fails check only covers a payload that is not a program. It cannot tell whether Setup, when the installed Zendaro.exe is gone, starts some other Zendaro.exe found beside setup.exe or along the path. The test client needs a way to serve as that decoy and show that it was started.

Today main goes straight to reading the drive allowance and choosing a case from argv. The exit code is the number of failed checks. The new start-fails case needs a Zendaro.exe beside setup.exe that leaves a trace if it is ever started. I would rather copy this client under that name than build and ship a separate decoy program. So the very first thing main does is ask GetModuleFileNameA for its own path. If that path ends in "\Zendaro.exe", compared without regard to case, it writes the path to DECOY_MARKER and returns 0 before anything else runs. Including the backslash in the comparison keeps a name like "MyZendaro.exe" from matching. The length check comes first so the suffix offset never goes below the start of the buffer.

DECOY_MARKER needs declaring in the shared header. RunStartFailsCase probably has to place the copy, let the installed file be taken away before the success box is answered, and then check that the marker was never written. Writing the full path into the marker makes a failure show which copy was started.